When the credential store is unavailable or refuses, removing a profile, forgetting a secret or clearing profiles fails even though nothing new is being stored. These changes should go through. The secrets that could not be removed should be reported and removed later, once the store allows it.

Today the result type carries ok, a message key and a detail. Its merge keeps only the first failure. A removal the credential store does not carry out becomes a failure, so storing a profile with its secret cleared while the store is away returns Keychain_Unavailable. I want the removal to count as success, with the accounts still held listed in the result as secretsLeft. The caller can then warn about them, and the store keeps them in a pending list for a retry. Treating the leftovers as failures would block the change the user asked for.

With the new vector, the aggregate initialisation in Failure is given an explicit empty list. The trickier part is merge. When the other result fails and this one is still ok, it replaces this one entirely, so I collect both lists first and restore the combined list afterwards. That way leftovers from earlier steps survive a later failure. Tests should pin down the listed accounts in order, that nothing is lost while the store is still away, that the waiting removals run before a new secret of the same name is written, and that a refused new secret still fails and changes nothing.